The demo screensaver's asset generator currently draws only pictures: gradients, plasma, fractals, text cards, a transparent PNG, an animated GIF, a logo, a background and the settings preview. The demo now also wants a clock made of a face and separate hour, minute and second hands, a calendar panel to sit behind date text, and some sounds: a short MIDI tune, a WAV melody and a brief chime for the enter sound. These should be generated from code like the other assets, so the demo needs no binary files in the repository and every run writes identical output.

The generator builds its pictures in memory as Bitmap32 values and writes them out with WritePngFile, WriteJpeg, WriteBmpFile and a GIF writer. It also has a byte writer that takes a path and a Bytes value. Nothing in it draws smooth round shapes or thin strokes, and nothing produces audio. The demo's clock, calendar and sounds have no source, and to stay reproducible they should come from this same program.

For the clock and calendar I need anti-aliased shapes with transparency. The existing pictures are filled pixel by pixel, so I can keep that approach and work with signed distance. The distance from each pixel centre to a shape's edge becomes a coverage between 0 and 1 by clamping distance + 0.5. That coverage scales the colour's alpha before BlendPixel lays it over what is already there. A capsule, meaning the distance to a line segment with the projection parameter clamped, draws the hour marks and the hands. When both ends coincide, the same capsule gives a round hub. The face is two concentric discs, a dark translucent ring under a light dial, plus twelve marks that are longer and thicker at every third hour. Each hand is a bitmap the size of the face, pointing at 12 with a short tail, so the demo can rotate it about the centre. The calendar sheet is a rounded rectangle done with the clamp-to-inner-rectangle trick, plus a thin FillRect line under where the title goes. Capsule scans the whole bitmap for each stroke. That is wasteful, but at 200 pixels it costs nothing and keeps the code short, so I won't add bounding boxes.

Some edge cases need care. The capsule's length2 can be zero for the hub, so t has to default to 0 instead of dividing by zero. Cover should skip zero coverage so transparent pixels are never touched. The colour's alpha must be multiplied rather than overwritten, so the face ring keeps its 235 alpha. Because the sheet line position depends on h / 2 - 140, the sheet has to stay tall enough. At 400 that line lands at row 60.

For sound I'll write the formats by hand rather than pull in a library, because both are simple. The MIDI file is format 0 with one track at 96 ticks a beat. It carries a tempo meta event of 500000 µs, a program change to music box, and note on/off pairs one beat apart. Each delta is encoded as a variable-length quantity, and the track ends with an end-of-track event. The WAV is a 44-byte RIFF header followed by 16-bit mono PCM at 22050 Hz. Each note is a sine with a very fast linear attack and an exponential decay. Each note keeps ringing into the next until the end of the buffer, which is why the total length adds a ring time. Samples are clamped to [-1, 1] before conversion so overlapping notes can't wrap around. PutLe and PutBe cover the two byte orders. The arpeggio and the chime reuse the same function with different notes and timings.

Beyond this file, the demo that uses these assets has to load clock-face.png, the three hand PNGs, calendar.png, tune.mid, arpeggio.wav and chime.wav, and the build or packaging probably needs to list the new outputs. That still needs checking. I also need to confirm <algorithm> is included for std::clamp, and check that M_PI is available next to the existing kPi.

A test should check that running the tool twice gives byte-identical files. It should parse the MIDI header, including a track length that matches its data. It should check that the WAV sizes agree with the sample count. It should also confirm that the face's corners are fully transparent while its centre is opaque.